The 3D chart test opens the "Windows > 3D chart" entry through its own file-local helper. That helper finds the menu-bar title and item by text and clicks them with the mouse. Other tests probably need to drive the main window's menu bar the same way, and copying this routine into each one is brittle. The test should use one shared project test facility that opens a menu-bar entry on the main window, so the menu-driving logic lives in one place and every test exercises the menu bar the same way.

Today the test file defines clickMenuBar, which takes a QMenuBar, searches its actions for one whose text equals the title, and checks that it has a menu. It clicks the title at the centre of actionGeometry, waits with QTRY_VERIFY for the menu to show, finds the item by text, clicks it, and waits for the menu to close. The test calls it on run->tbrMenu with "&Windows" and "&3D chart". Because it reports failure through QVERIFY2 inside a void function, a failure only returns from the helper and the caller carries on. The logic is also tied to this one file, which is why it needs QMenu and QMenuBar includes.

I will call test::chooseFromMenuBar with run.window(), the title and the item, and wrap the call in QVERIFY. The caller then sees failure through the return value and stops at that point, which is better than the silent return. Passing the window instead of tbrMenu probably lets the shared helper find the menu bar itself. I still need to confirm that helper exists with this signature and returns bool, or add it in the shared test support code. Once the local helper is gone, the QMenu and QMenuBar includes are no longer needed here.

The test should still pin down the same behaviour. Before the call the chart is closed, as closedByTheBox checks. After choosing the entry, c becomes visible, checked with QTRY_VERIFY, and frm3dChart::loaded() equals c. Ampersand mnemonics in the titles must match exactly as written, so the shared helper has to compare the raw text.